Saving a project file when its path is a symbolic link breaks the setup. The link is replaced by a regular file and the real file keeps its old contents. The save should write through the link and update the target, and the link should stay in place. This matters for users who keep project files linked from a shared location.

SaveProjectFile probably writes to a temporary file next to the given path and then renames it over that path. That rename replaces the link entry itself rather than following it. The target never changes and the link becomes an ordinary file. Writing in place would avoid this, but it gives up the atomic replace. The better route is to resolve the path to its final target first, likely through QFileInfo's symlink target or canonical path, and then do the same temp-and-rename next to the real file. Both the temporary file and the rename then happen in the target's directory. I still need to check how a dangling link behaves. In that case the target doesn't exist, so resolving must still produce a usable path or fail cleanly. Chains of links should resolve all the way through.

The test in WriterTest creates real.pro containing "old" and a link.pro pointing at it. It saves dev->Block() through the link. Then it checks two things: QFileInfo(link).isSymLink() is still true, and the real file now starts with the "[OUTPUTRESO]\r\n" header. Together these pin down that the link survives and that the new content reaches the target.